The impulse upload tests each have to hand-roll a temporary folder, switch the working directory into it and restore it afterwards, because the impulse store writes "wav.wav" into the working directory. Other tests that need the same setup would duplicate this fragile boilerplate; the test support code should provide it once.

Today TestImpulseUpload keeps a QTemporaryDir and a previousDir string. In initTestCase it checks that the folder is valid, saves QDir::currentPath() and calls QDir::setCurrent into the folder. In cleanupTestCase it restores the old path. It also has its own file() helper that builds a path with filePath and calls writeFile. All of this exists only because the store drops wav.wav into the working directory, so any other test touching the store would need to copy it. I want to move it into the test support header next to writeFile and readFile as a small RAII class. Its constructor records the current path and switches into the folder only if the folder is valid. Its destructor always restores the recorded path. Tying the restore to the object's lifetime means no cleanup slot can be forgotten.

Member order does not matter here. The QTemporaryDir is used only in the constructor body, after every member exists, so it could be declared before or after the saved path. On destruction, the destructor body runs before any member is destroyed, so the working directory is restored before the folder is deleted, which is what I want. In the test, the folder member, the file() wrapper and initTestCase (still checking isValid) stay, while cleanupTestCase goes. A test should confirm that wav.wav lands inside the scratch folder and that the original working directory comes back afterwards.